The gzip and tar item classes each get the DOS date and time from the Unix modification time with the same clumsy pattern. Each getter converts both values into throwaway locals and then returns only one. This duplication should be cleaned up so the accessors are short and consistent, with no change in behaviour.

Today TKvGzipItem::LastModFileDate and LastModFileTime each declare two uint16_t locals and call KvUnixToDos(MTime, d, t). They then return only d or only t. TKvTarItem repeats the same two bodies. This is part of a wider tidy-up that also removes duplicated code elsewhere, such as the fields shared by the local and central zip headers and the per-test temp-directory structs. I want single-value conversions, KvUnixToDosDate and KvUnixToDosTime, so each getter becomes one line. Keeping KvUnixToDos with its out-parameters would still leave the wasted local in every caller.

The new helpers must return exactly what KvUnixToDos writes into the date and time parts, including at range edges such as times before the DOS epoch. The helpers probably belong next to KvUnixToDos. The setters still call KvDosToUnix and are left as they are.

A test should check that both conversions agree with KvUnixToDos for several MTime values, including 0. It should also check that setting the date and then the time round-trips for both item types.